Voice conversion is changing. 32 kHz input should be low-pass filtered before it is halved, not just cut to every second sample. 24-bit PCM should go through the general decoder. Failures should say why they happened. The voice-conversion and sound-clip tests still assume the old behaviour, so they need to describe the new one. Any truly undecodable file must still fail and leave no output behind.

The 32 kHz case feeds arbitrary voice samples and expects {0, -1000, -32768, 13}, which is plain decimation. Once a low-pass filter runs first, those values depend on the filter's coefficients, and I don't want the test tied to them. A constant signal passes a unity-gain low-pass filter unchanged. So eight samples of -1234 should come out as four samples of -1234. That still pins the halving and the unity gain. It probably also catches edge handling that pulls the first or last outputs toward zero.

The 24-bit failure case used 30 bytes of data, which is ten whole 3-byte samples. The decoder would now decode that, so the case would stop failing. Two bytes hold no whole sample. checkLength then reports that the file holds no audio samples with kWavCannotOpen, which is the code the sound-clip test already expects. The same input in that test needs the same change. Alongside this, Conversion::run should record its failure code, and the CLI appends the decoder's reason when it adds something. The truncation message needs fixed two-decimal seconds. The test must still show that no file is left behind.